The results file CalkadoVa.sqlite can be shared with, or edited by, other programs. When two saves land in the same second, they merge into one training, and one deletion then removes both. When another program leaves a training's date empty, or deletes a training the user is looking at, the user sees nothing clear. Each saved training should stay distinct, an undated training should show a readable label, and a vanished training should be explained in French.

This file holds the French user-facing strings, next to entries such as PasDeDonnees, PlusDEntrainement and the database problem messages like BaseDisquePlein. The storage side is changing. Saves now pick the first free second, so each date identifies exactly one training. Rows with a NULL date are skipped in the date list, but a row with an empty-string date is still listed, and deleting a date that is no longer there reports ProblemeBase::Introuvable. So the interface needs two new texts. One is a label for a training whose date is an empty string, since an empty item in the list would look like a bug. I use "(sans date)" and add a note saying another program left the date empty. The other is a message for Introuvable that says what happened and names CalkadoVa.sqlite, following the style of the other database messages.

I put the label beside the training-related strings and the message with the Base* problem texts, before the part that explains what a problem means for the user. The code that maps Introuvable to this message, and the code that shows the label for an empty date, probably still need wiring where the list and the errors are displayed, so I need to check those places. The tests cover the storage behaviour. Where there is a UI test, it could pin the displayed label and this exact message.